The end-to-end metrics test carries its own copy of the helper that opens a TCP connection to 127.0.0.1 on a given port, and that copy duplicates one already inside the TCP proxy's source. Keep one shared implementation, so the test and the proxy cannot drift apart.

Right now the proxy's source has `connectLocal` inside an anonymous namespace. It creates a CLOEXEC stream socket and connects it to the loopback address on the given port. If connect fails it closes the socket and returns -1. The metrics E2E test has `connectTo`, which does the same thing. The test uses it in `http` and to open the idle and slow bad-client connections. Because the proxy's helper has internal linkage, the test cannot reach it, and that is probably why the copy was written.

I'll move the helper out of the anonymous namespace, rename it `connectLoopback`, and declare it in the proxy header with a short comment on its contract: a connected fd, or -1. The alternative is a new utility file, but that means extra build wiring for one small function. The proxy's `run` and the test switch to the shared name, and `connectTo` goes away. The test needs to include the proxy header, which should be checked. Behaviour stays the same, so the existing tests cover it.